When the drawing settings dialog refuses its input, the user sees only the generic message 1412 and must guess which value is wrong and why. The warning should also name the first refused field, say what that field accepts, and quote the value that was typed, so the user can correct it straight away.

Today topographySettingsRefusal returns only a message number, for example 1412 when the tangent percent is not strictly between 0 and 100. CAL_Draw::accept shows msgText of that number and then focuses the field that refusedField picks. The number on its own cannot say which field failed or what was typed. I keep the integer function, because wireModelSettingsRefusal follows the same pattern and callers probably test the code against zero. Beside it I add a function that builds the full text: message 1412, then a new line with the field's catalogue text and the typed value in quotes. Each field's text, numbered 6650 to 6653, says what the field expects. The order of checks is tangent shift, tangent percent, scale, height unit. I still need to confirm that this matches refusedField, so that the message and the focused field agree.

Edge cases are the exact bounds of 0 and 100, which are both refused, and non-numeric percent text, which must fail isReal before real is called. The accept handler changes to show the new text, and the new catalogue entries must exist. Tests should pin the exact text for each field, the order in which fields are checked when several fail, and an empty result when all values pass.